The walker tests leave several boundaries unchecked. The scan-mode case for "a chunk past the end" declares a size far beyond the file, so nothing shows where the limit really sits. No test says where a legacy idx1 that follows the top-level RIFF ends up in the tree. The read-ahead comparison never writes to the file through a second handle, which is how an owner really changes it. The tests also depend on builder helpers that have been simplified. I want these boundaries stated exactly so that a later change to the walker cannot move them unnoticed.

The scan case "a chunk past the end is not" builds a JUNK chunk of 8 bytes but declares 100. That only shows that a chunk running far past the end is rejected. It does not show whether the limit is the end of the file or something looser. I want two cases that differ by one byte. In both, the list holds two raw bytes, then strh with 4 bytes, then JUNK with 8 bytes as the last thing in the file. The first declares 9 for JUNK, so it runs one byte past the end, and only "strh@34+4*" may come out. The second keeps the true size of 8, so JUNK ends exactly at the end of the file and must be reported as "JUNK@46+8*". The offsets follow from the layout: 12 bytes of RIFF header, the list's data at 24, two raw bytes, an 8-byte strh header, so strh's data starts at 34. Then 4 data bytes and an 8-byte JUNK header, so JUNK's data starts at 46. Putting strh first, rather than last as today, is what lets the file end on the chunk whose size is under test.

The reader's handling of a legacy index is also unpinned. When idx1 follows the top-level RIFF, the reader probably attaches it to the last top-level node, not to the RIFF form. I will state that directly. The file is a WAVE RIFF holding "fmt ", then a top-level JUNK, then idx1. Scan must return 0, and the first child of the JUNK found under kNoNode must be idx1. Using a WAVE form and a JUNK in between makes it clear that the rule is "last top-level node", not "the AVI RIFF".

The read-ahead comparison makes the owner seek, read and write on the walker's own stream between calls. It never covers a write through a different handle, which the walker cannot see. I will give CompareWalks a second factory, other(i), that returns another handle on the same copy, or nothing. When `what` is 4, the test writes through that handle and then moves the walker's stream to one past where it was. That move is presumably the walker's only signal to drop what it has buffered. The reference stream with ReadAhead 0 gets the same treatment, so both still have to agree. Before this, `what` 4 only led to a Descend with no stream action, so the new step costs the old runs nothing.

In memory there is no second handle on the same bytes, since each MemoryStream holds its own copy. That factory therefore returns an empty pointer and the branch is skipped. On disk, the open lambda currently writes the file every time it is called. A second handle would then overwrite the first file's contents, so the writes move out: both files are written once per corpus entry, and the same open serves as both factories. fmShareDenyNone allows the two handles at once.

The builder header no longer has PutFourCC or Raw from a string, and FCC is now a one-liner. So Entries writes ids with Put32 and FCC, which gives the same four bytes in little-endian order. The Garbage helper existed only for the megabyte-scan test. A megabyte of 0xEE should work just as well, because those bytes have the high bit set like Garbage's and so are never letters. That lets me drop the helper.

What must hold: the one-byte boundary in both directions, idx1's parent in the tree, and identical results and stream positions between read-ahead and plain walks after outside writes on disk.